When the back office serves a structure or data script that the workstation refuses, nothing records it as handled. Every later synchronisation run fetches the same script, refuses it again, and leaves only a line in the local program log, which support does not see. One malformed line in the structure reply also stops every structure script after it. Refused scripts should be dealt with once and recorded in the action journal, which reaches the back office, with enough of the script to recognise it. A broken structure line should not hold back the lines after it.

Today `baseStructure` parses the reply line by line and returns at the first line that `parse_script_line` rejects. The old comment justifies this by saying structure scripts build on each other. In practice each line is a separate table script with its own version, so one bad line blocks unrelated tables indefinitely. I switch that `return` to a `continue` after logging. If a later line really depends on the skipped one, its own `exec` fails and is logged as usual. That is better than withholding everything.

In `ExecBaseScript`, a refused script logs and returns false without calling `set_option`. The stored version therefore never moves, and the same script comes back on every run. A refusal is a property of the script text, and that text does not change between runs, so retrying gains nothing. I record the version under `keyName` and return true, treating the script as finished. The caller probably reads true as "move on", but I need to check how each caller uses the return value. The check itself moves from `download_reply::check_script` to `script_filter::refusal`. I still need to confirm that the new filter covers at least what the old one did, and that `download_reply` no longer needs the old function.

Support has to be able to see that something was refused. Alongside `add_log`, I write an entry with the new `add_action_log` overload on the sync thread's own `c.logs` connection, as `log_system` with user 0. The message names the version, the key and the reason, then adds the first 120 characters of the script. Capping the script text aims to keep the entry under the 254 characters that get uploaded, though a long reason could still push it past. Tests should pin down four things. A refused script sets the version option and returns true. Exactly one journal entry appears, carrying a truncated script excerpt. A second run does not refuse the script again. A malformed structure line still lets the following lines execute.